Parts of the source, including the listing-order comparison code, do not match what the project's formatter produces: some lines run past the column limit and others are wrapped where they would fit. The tree should be formatter-clean so format checks pass and later diffs show only real edits.

In this file, the one-line body of `lowerAscii` fits the column limit but is kept on one line where the formatter's settings break it, and the comparison inside the `caseless` lambda in `comesBeforeInListing` is too long for the formatter's settings. Other files have the opposite problem, with calls and initializers broken by hand where the formatter would join them or wrap them differently. Nothing here is a logic problem; the layout has drifted from the formatter's output.

The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand, so the result matches what it will keep producing. `lowerAscii` should still map only 'A' to 'Z' to lowercase, and `caseless` should still compare the lowered characters as unsigned char, so listing order stays the same. The existing tests should pass unchanged. A formatter dry run should report no differences afterwards.